The Basket screen builds a slip for each chosen wheel under one method, but nothing on it can be recorded in the CRM register. Anyone who wants to play a basket has to re-enter each wheel's bet by hand. I want to record the basket on screen from the screen itself, after a single confirmation, with each wheel's slip as its own bet. A wheel that already has an open bet for that method should be skipped and named. The monthly spending limit should be checked on what is actually committed. Afterwards the register should open so the new bets can be seen.

Today `SchermataBasket` builds a basket on a worker thread and shows it as text. Only the text and the red verdict come back to the screen, so the basket itself is lost once shown. There is nothing to record, and nothing would stop a stale or half-finished basket from being recorded. The first need is to keep the `Basket` in `EsitoBasket` and hold it in a `BasketMostrato`. That holder also takes the profile and colpi captured when Genera is pressed. If I read the combos at click time instead, a user who changes the method after generating would record slips under the wrong name.

A register bet carries one wheel, and the existing guarded insert (`inserisci_giocata_crm_sicura`) refuses a second open bet on the same wheel and method. That decides the shape: one bet per wheel, each holding that wheel's whole `spiegazione_testuale`, rather than one bet for the whole basket. A single combined bet would break the per-wheel open-position check and the per-wheel outcome tracking. The logic for filtering blocked wheels and building the summary probably belongs in the engine's registro area, not in the widget, so the screen only asks the question, shows the result and opens the register.

The button's state has to follow what is on screen. It starts disabled. Pressing Genera clears the shown basket first, which disables the button while the worker runs, and it is re-enabled only when the result has at least one wheel. An empty archive therefore leaves it off, and an older basket dropped by `CanaleRisultati` never becomes recordable.

Edge cases the test should cover:
- **Already open wheel.** It must be named in the confirmation and left out.
- **Declined confirmation.** Nothing is written.
- **Monthly limit.** It is checked against what the remaining wheels commit. It produces a warning, not a block, so the bets are still written.
- **All wheels blocked.** Whether the question is skipped entirely when every wheel is blocked still needs a decision when I write the helper.

For the test, I seed an open bet on Milano under "Kinetic Momentum Rotation" dated today, set a monthly limit of 1.0, and generate for the screen's wheels. The checks are:
- The button is disabled before generation, still disabled right after clicking Genera, and enabled once the result lands.
- Answering no produces exactly one question, titled "Registra Basket". Its text starts "Registrare nel CRM il basket come 2 giocate, una per ruota (BARI, ROMA)?" and contains "• MILANO non registrata". The register still has only the one open bet.
- Answering yes brings the question count to three, the last titled "⚠️ Limite di spesa mensile superato". Three bets then exist in total.
- Each new bet has the profile, max_colpi 3, and the slip equal to the matching wheel's entry in a basket regenerated with the same inputs (Bari at index 0, Roma at index 2). Their wheels are Bari and Roma in that order.
- The single notice, titled "Controllo CRM", starts with "✅ Basket registrato nel CRM: 2 giocate (#id BARI, #id ROMA)." using the real ids. It also contains "• MILANO non registrata — ⚠️ POSIZIONE GIÀ ATTIVA!".
- After processing events, `SchermataRegistro` is the current screen.

The test needs `QDate` for today's date, the monthly-spend header for `salva_limite_mensile`, and the register screen header. Regenerating with 120.0 and 3 colpi assumes those are the form's defaults, which I should confirm.